When many result lines are streamed into the main window's result box, the box is repainted after every single appended line. With hundreds of lines arriving in quick succession, the painting costs more than appending the text, so the window becomes sluggish while results stream in. Lines that arrive in a burst should be painted together, at a modest rate. The text should still change immediately, the box must still end up showing the very last line, and it must not be left unable to repaint.

Today AppendResult, on the window's thread, moves a cursor to the end of the document, makes it the box's text cursor, calls ensureCursorVisible, inserts the text, then scrolls again and sets the vertical scroll bar to its maximum. Every call does its own cursor and scroll work and probably schedules its own repaint of the viewport. When a worker thread fires hundreds of appends, the event loop ends up painting between many of them. The early setTextCursor/ensureCursorVisible pair before the insertion also looks redundant, since the same scrolling happens after it.

I don't want to batch the text itself, because callers expect the document to change at once. Instead I'll hold back painting. On the first append of a stream I turn off updates on the box and start a single-shot timer of a few tens of milliseconds. When it fires, updates are switched back on, and the accumulated changes are painted in one pass. Later appends do nothing extra while the timer is active. The timer is created lazily as a child of the result box and kept in a QPointer, so it goes away with the box, and I just check for null before reusing it. Re-enabling updates should trigger a repaint of the current state, which covers the last lines of a burst without a separate flush.

The test should show the window, count paint events on the viewport, and stream 400 lines from a worker thread while the window's thread runs an event loop. It checks that the box is painted fewer than a quarter as many times as there are lines, that a paint eventually sees every block (the line count plus the trailing empty block), and that updatesEnabled is true at the end.